The twips-to-pixel helpers and the Qt conversion helpers all live in the generic view's source file. That covers px, px_rect, color conversion, the pointer position in twips, mouse button and modifier codes, and the CR LF editor text conversion. The view's header also declares px and px_rect. Any other code that paints on a view or translates Qt input has to reach into the view to get them, or copy them. These unit and encoding conversions should sit in one shared place that anything can include without depending on the view. Their behaviour must stay exactly as it is today.

Today px and px_rect are defined at namespace scope in this file and declared in the view header, which carries the comment that every view places and paints by them. Just below, in the anonymous namespace, sit to_qcolor, to_twips, button_code, buttons_code, shift_code, qs, to_editor and from_editor. All of these are pure conversions between the model's units and Qt's. px rounds twips divided by tk::kTwipsPerPixel. px_rect works out its width and height from the rounded right and bottom edges, so that adjacent rects tile without gaps. to_twips floors the pixel position before scaling, and the position may be negative while a button is held. from_editor uses toRawText so a no-break space survives, and it turns both paragraph and line separators into CR LF. None of them depends on the view's state.

The need is reuse. Overlays and other painters want px without pulling in the whole view. Input translation and editor text handling are probably wanted by other widgets as well. I will move all of them into one units header, with an implementation file that probably still needs writing, and include it here and in the view header. The view header keeps the include with a note saying painters place by px and px_rect, so existing includers keep compiling. I could instead just widen the anonymous-namespace helpers to external linkage in place. That would keep the conversions tied to the view's translation unit, though, which is the coupling I am trying to remove.

Once the helpers leave the anonymous namespace they gain external linkage. Other translation units may already have static helpers named qs or px, so I need to check for clashes within padscreen_qt. Some headers included here may only have been needed by the moved code, such as std::lround or std::floor from <cmath>. Those includes probably need to move with it. Call sites in this file should compile unchanged, because the names and signatures stay the same and the namespace is unchanged.

A test should fix the exact arithmetic. px should round at the half pixel, and px_rect's width should be the difference of the rounded edges. to_twips should floor negative fractions, so -0.5 gives -1 pixel's worth. to_qcolor should take red from the low byte. The button and modifier codes should combine as bit ORs, with Shift as 1, Control as 2 and Alt as 4. A round trip of "a\r\nb" through to_editor and from_editor should return CR LF, and a no-break space should come back as itself.